Moving bids into a tab can happen two ways in TableTabMaster: by auction ID, or by bid row key. Each way checks its input on its own: is anything selected, and does the target tab exist. The two sets of checks and messages are copied word for word. If someone later changes one message or rule and forgets the other, the two move paths will report failures differently. I want both paths to reject bad input the same way, with the same messages as today, kept in one place.

Today MoveAuctionsToTab and MoveRowsToTab each start with the same two guards. First, if the input list is empty, each returns a failed StoreResult with "移動する行を選択してください". Second, if the target is not MainTabId() and tabExists says no, each returns "移動先の" followed by tabMissingMessage(tabId). Only then does each hand its UPDATE to UserWrite::Run. The only real difference between the two guards is which list gets tested for emptiness, so the copying is pure duplication.

I'll add a private const helper, moveProblem. It takes a boolean saying "nothing to move" plus the tab ID, and returns the problem text, or an empty string when the move may go ahead. I pass a bool rather than the list because the two methods take different list types, QStringList and QList<BidRowKey>. A template or two overloads would be heavier than this needs. I return a QString instead of a whole StoreResult so the callers still build the failure themselves with a count of 0. That keeps the result shape in the move methods, next to the success path. The declaration goes in the header beside tabExists, with a short comment saying an empty result means the move is allowed.

The order of checks must stay the same. An empty selection is reported before a missing tab, and moving to the main tab skips the existence lookup entirely. Tests should pin this down for both methods. An empty list gives the selection message even when the tab ID is bogus. An unknown non-main tab gives the "移動先の" prefixed message and a count of 0. The main tab ID with a non-empty list reaches the write.